Parameters are passed around as "NAME=value" text lines, but the string utilities have no way to hold such a list or look up a value by name. Callers need a small line list with count, indexed access and case-insensitive name lookup.

The header offers FmtStr, CompareStr and IntToStr, and nothing that holds a set of lines. The database code probably wants to pass parameter lists as "NAME=value" lines, so I'm adding a thin class over a std::vector<std::string> with Clear, Add, Count and Strings(index). I'm keeping it small rather than building a map, because line order and duplicates matter and the first match should win. Strings goes through at() so a bad index throws instead of reading past the end. Values is defined out of line next to the other string functions.

For Values I find the first '=' in each line and skip the line unless that position equals the name's length. Then I compare only ASCII letters without case, which avoids locale effects, and return the text after '='. No match gives "". Lines without '=' get npos and are skipped. A test should cover mixed-case names, a name that is only a prefix of another name, values that contain '=', the first of two duplicates winning, and a missing name.